When a PostgreSQL date column holds a value that a calendar date cannot represent, such as 'infinity' or a BC date, the result should not fail or lose data. The column should become text. Every row should then carry the server's own text, including the ordinary dates already read. Nulls must stay null and the other columns must be unaffected.

Today a date column probably decodes into a typed date field. That works until a row such as 'infinity' or '0044-03-15 BC' arrives, which the date parser cannot take as a plain calendar date. Rows probably come in one at a time, and the benchmark weighing a cursor against libpq's single-row mode points the same way. So the column's type is fixed before the odd value is seen. I don't want to scan every row first, because that defeats streaming. Failing the query or nulling the value would throw away data the user can see in psql. So I demote the column to text when this happens. The dates already stored have to be rewritten as text too, and that text must match what the server would send, for example "2026-01-31". A null written earlier must remain null, not become an empty string.

The conversion needs a look wherever typed values are appended to the packet. Only the affected column changes, so the integer id column keeps its type. The test should check several things. The column's def type is String after decoding. The first row reads "2026-01-31" and the null stays null. The later rows keep "infinity" and "0044-03-15 BC" verbatim, and integer(3, 0) is still 4.